The pillar report can only be built after the shared name tables are created and assigned, and released again afterwards. The caller also has to hand in a scratch text builder, which the report fills as a side effect. Casting a chart can even reshape the ten-god tables that later casts read.

I want the report to depend only on the birth input, the calendar, and the installation's contact and site notice. Its facts should be typed: pillars with names, a real sex instead of a bare bool, and an optional day term. The tests that run against the real service calendar need to move to that shape and keep pinning the same charts.

Today the `ServiceReport` fixture does three things: it calls `create_name_tables` and `assign_name_tables` in `SetUp`, releases them in `TearDown`, and passes `name_tables()` plus a member `TextBuilder` into `build_pillar_report` together with `service_calendar()`. The facts it reads back are loose fields: `in_range` and `luck_computed` are plain bools, `names` is a four-string array, `day_term` is compared against zero, and `gregorian` takes a trailing bool for male. Every test here leans on that global setup. If a test forgets it, or something reshapes a table between casts, the report changes under it. The window-side test that checked the ten-god tables after a cast shows how real that coupling is.

The builder now takes the input, a calendar and a notice carrying the messaging contact and site address, and nothing else. So the fixture shrinks to a single `build` that passes `service_calendar()` and the installed notice from the shared support header. I use that helper rather than spelling out the notice here so that this fixture and the fake-calendar `ReportTest` build with the same notice the window passes. If the two drifted apart, the same chart could render differently between the suites. With no tables to set up, `SetUp` and `TearDown` go, and so does the name-tables include.

On the facts, `in_range` becomes a call, `in_range()`. The pillar names come from `facts.pillars`. Where a test compares all four, I go through the support header's `names_of` so the expected arrays stay as they are. Where a test picks one pillar, I name it directly, `pillars.day.name()` or `pillars.year.name()`, instead of an index. That reads better in the leap-day late-Zi test, where the point is that only the day pillar moves when `split_zi` is set and the hour, year and month stay equal. The start-of-luck and within-a-minute cases switch from `true`/`false` to `Sex::male` and `Sex::female`. The comments already say "male"/"female", so the enum just states it. The term-day count uses `day_term.has_value()`, because zero is no longer the "no term" marker.

`luck_computed` has no counterpart any more. In the sweep over every birth, in-range now implies that the governing and next moments and the minute counts are there to check. So I drop that assertion rather than invent a substitute, and keep the ordering checks: governing moment at or before the birth, next moment after it, and forward plus backward minutes within 45272 + 1. If in-range ever stops implying that luck was worked out, those assertions are what would catch it. I should still look at how the new facts type defines `in_range()` to be sure.

The expected values themselves must not change. Those are 甲戌 乙亥 丁卯 庚子 for the 1994 late-Zi birth, with the day pillar turning to 丙寅 under split Zi, and 甲子 against 癸亥 on the leap day. Also unchanged: 庚辰 and a zero backward count at the 2000 立春 edge, the 1901/2049/2050 out-of-range notice line, the 1901-02-19 and 2048-12-31 edges being in range, and two term days in the flagged lunar month. Identical output is the whole claim of this refactor, so the text pieces and run comparisons stay untouched.

Elsewhere the same move has to land in the fake-calendar support header, the window-page tests, the example-chart tests and the batch report group. The builder's signature, the sex field and the facts type all change together there, and the test of tables reshaped by a cast has no meaning any more.